The GUI test helpers each build shell commands by wrapping paths in single quotes by hand, and each carries its own copy of the popen-and-read loop and of a small file-reading helper. A test root or fixture path that contains a single quote breaks the command line, and the copies can drift apart between test files. Command lines in these tests should quote every path correctly, whatever characters it holds. Running a command and reading a file should behave the same in every test binary, with failures still reported against the command that failed.

In this file, `Shell` opens a pipe with `popen`, reads the output in 4096-byte chunks and checks that `pclose` returns 0. If `popen` fails it calls `ADD_FAILURE`. The callers build their commands by concatenation: `OneFileTest::SetUp` runs exiftool on `'` + Path("b.jpg") + `'`, and `Python` wraps both the script path and the image path the same way. A path with an embedded `'` ends the quoted word early, so the command runs on the wrong argument or fails to parse. The batch test has an almost identical `Capture` loop, and it quotes the readelf argument the same way. This file also defines its own `ReadFile`.

I'll route all of this through the shared `testsupport` helpers. `ShellQuote` produces a properly escaped word, `RunShell` returns a `ShellResult` with `status` and `out`, and `Capture` covers the batch test. `Shell` keeps its contract: it returns the output and `EXPECT_EQ`s the status against 0, printing the command and output on failure. It becomes a thin wrapper over `RunShell`. I could have patched the quoting in place by escaping `'` as `'\''` at each call site. That would still leave several hand-rolled copies, and the next caller would likely forget the escape. One quoting function is easier to test and to trust.

There is one behaviour to check. The old `Shell` reported "cannot run" when `popen` itself failed. I need to look at how `RunShell` signals that case, probably through a nonzero status, so that it still surfaces as a test failure. Dropping the local `ReadFile` assumes a shared one with the same binary-read semantics is reachable from this file, probably via the support header. The new kill and group-commit tests already call a `ReadFile`. I need to confirm the include and that no overload becomes ambiguous. The fixture "c 100%.jpg" shows that paths with spaces and `%` are already in play, so quoting must not treat them specially.

A test should pin down `ShellQuote` on the empty string, spaces, `%`, `$`, backticks and embedded single quotes. Each case should round-trip through `sh` as a single argument. A second test should check that `RunShell` reports a nonzero exit status and captures stdout exactly.